The ZIP directory tests do not build on compilers that refuse to bind a reference to a member of a packed structure. The central-directory, local-header and end-of-central-directory records are packed, and the checks hand their numeric fields straight to the test assertions, which take their arguments by reference. The result is a compile error on some toolchains, or a warning that becomes an error under strict settings. I want these tests to compile cleanly everywhere, checking exactly the same values with the same types, without changing the record layouts the reader relies on.

Today the tests read fields such as Crc32, CompressionMethod, UncompressedSize, RelativeOffsetOfLocalHeader, LocalFileHeaderSignature, FilenameLength, and the end-record counters and offsets. They pass them straight into EXPECT_EQ. That macro forwards both operands to a comparison helper that takes const references. For a member of a packed struct, the compiler has to bind a reference to a possibly misaligned address. GCC rejects that outright for fields whose natural alignment is greater than one, and Clang warns about taking the address of a packed member. The records have to stay packed because they mirror the on-disk byte layout, so the fix belongs in the tests.

The simplest robust fix is to hand the assertion a temporary instead of the field itself. Reading a packed field by value is always fine, because the compiler emits the unaligned load itself. The reference then binds to the temporary. I'll add a tiny helper in the anonymous namespace, a function template that takes its argument by value and returns it. Because T is deduced from the field, the value keeps its exact declared type. A short comment will say why it exists, so nobody later "simplifies" it away.

I considered other ways the code suggests. A static_cast to the field's type at every call site works, but it repeats the type and silently goes stale if a field's width ever changes. Unary plus is shorter, but it promotes 16-bit fields to int. That changes the types being compared, and comparisons against unsigned literals like 0u could start producing sign-compare warnings or subtly different semantics. Copying every field into a named local first would bloat the tests considerably. Unpacking the structs is out of the question. The helper preserves types exactly, so every comparison behaves as it did before.

The helper wraps every numeric field of TCentralDirectoryFile, TLocalFile and TEndOfCentralDir that is compared directly. That includes those reached through a reference like c, r or end, through EndRecord(), and through the local record filled in by ReadLocalHeader. Fields of TUlvoZipEntriesEntry itself, such as EntryCompression, Encrypted, FolderEntry and EntryDate, are not on a packed record and stay as they are. So do calls like CentralRecordSize() or .size() and .isEmpty(), which already return values. The string-like members FileName, FileComment and ExtraField are compared unwrapped. Their types presumably are not a problem for the compiler, but I should confirm they do not trip the same diagnostic on the strictest toolchain. It is also worth checking whether other test files compare packed record fields the same way.

On edge cases, the right-hand sides stay untouched. These are expressions like layout.localOffsets[1], bytes.size(), RawDeflate(...).size() and layout.centralOffset + 4, and they keep their existing types. So any mixed signed or unsigned comparison behaves exactly as before, and no new warnings appear. Since T is deduced from the operand rather than written out, a field that is an enum or a narrower integer is copied as that same type. Nothing is converted on the way into the assertion.

No runtime behaviour changes, so the tests themselves are the check. They must compile without the packed-member diagnostics on GCC and Clang, and every assertion must still pass with the same expected values. That includes the central-record decode, the local header reads, the scanned end record with its offset four bytes past the failed header search, the truncated-archive case and the comment length after SetComment.